The status line under the play button can show the password from a "user:password@" address. This happens when the typed text is not a stream address, when the player's failure cause quotes the address, and when the station list server fails to load. A very long typed text is quoted in full. Stopping a stream before it is heard reports "The stream could not be opened." instead of "Stopped." Two cases have no message at all: a station list that is too big, and an address longer than the address field holds. The status line should hide passwords, stay short, and say what actually happened.

Today `endingText` builds its message from a `PlayerEnding` whose flag is `reportedPlaying`. When the text made no URL, it quotes `ending.text` whole with `.arg`. When there is a cause, it passes the player's cause string through untouched. When there is no cause, it checks `!reportedPlaying` before `stopRequested`. So a user who presses stop while the player is still connecting, before it ever played, reads "The stream could not be opened." That is wrong; they stopped it. `catalogueText` has the same kind of leak: it puts `server` straight into every failure message.

The fix for passwords starts with a QString wrapper, `withoutPassword`, over the existing std::string `orvento::withoutPassword` in the engine's URL code. I want one definition of how a password is masked, not a second one that could drift. The typed text and the catalogue server go through it. The cause is harder because it is free text from the player. It may quote the address as typed or percent-escaped, somewhere in the middle of a sentence. The URL helper expects the whole string to be an address, so I use a regular expression instead. It matches a scheme, "://", a user part, a colon, a password and "@", and replaces the password with "***". The character classes stop at "/", "?", "#", "@" and whitespace, so the match cannot run past the authority into the rest of the sentence. Percent signs are allowed, so the escaped form is still caught. The regex is a function-local static, so it is compiled once.

To keep the line short, a small `quoted` helper masks the password first and then cuts the text at 200 characters, adding an ellipsis. Masking has to come before cutting; otherwise a cut could leave a partial "user:pass" behind that no longer looks like an authority. The boundary matters: exactly 200 characters stays whole, and 201 becomes 200 plus "…".

The flag becomes `heard` and means the player reported playing audio. The branch order changes so that `stopRequested` wins over "never heard" when there is no cause. With a cause, `heard` picks "Playback failed" over "could not be opened", as before, but as a single expression. `catalogueText` is reshaped: each case picks an untranslated source text, and one final `translate(text).arg(withoutPassword(server))` does the rest, so masking cannot be forgotten in one branch. The `loaded` case returns `readyText()` directly, so `text` is never null at the end. A new `tooLarge` outcome gets its own message. That message hard-codes "4 MiB", so I still need to check it against the real catalogue size limit. `addressTooLongText` takes the field's limit as an argument rather than hard-coding it.

Beyond this file, the header moves to controller/StatusTexts.h and declares the new names, the enum value and the renamed field. Every user of `reportedPlaying` and `CatalogueOutcome` needs a look: the catalogue loader has to produce `tooLarge`, and whatever rejects an overlong address has to call the new text. The header comment also says these texts are plain, so the labels showing them should probably be set to plain text.

Tests should cover several cases. A password is masked in a bad typed text, in a cause that quotes the address both plainly and percent-escaped, and in the catalogue server. Typed text is cut at the 200-character boundary with the ellipsis. Stopping before the stream is heard with no cause gives "Stopped.". A heard failure gives "Playback failed: …" and an unheard one gives "could not be opened: …". The `tooLarge` message and the too-long-address message should read as expected.